The synthetic board recordings behind the refinement tests use a pixel noise of 0.3, which is much coarser than corners fitted from the tags' edges on the simulator's views. As a result, the refinement test on the board only checks for sub-pixel reprojection error and for about 0.15 degrees and 2 mm of pose error. That is too loose to catch regressions. The recordings should reflect realistic corner precision, and the test should hold the refinement to correspondingly tight accuracy. It should also confirm that the refinement reports its per-axis odometry noise scale.

Today the refinement test on the board checks that `reprojection_rms_px` is under 1.0 and that each `vec6` component is within 0.0026 (rotations) or 0.002 (translations) of truth. The comment reads those as 0.15 degrees and 2 mm. Those bounds follow from the generator's `pixel_noise` of 0.3. Corners found from the tags' edges on the simulator's views fit to hundredths of a pixel, so the generator moves to 0.015 and gets an explicit `odometry_rate` of 50.0. The test then tightens to an RMS under 0.1 and uniform 0.0005 bounds, about 0.03 degrees and 0.5 mm. I could have kept the looser bounds, but they would no longer detect a refinement that degrades by an order of magnitude. Writing the same 0.0005 on both sides of the ternary keeps the rotation/translation split visible if the two later diverge.

The test also expects `odometry_noise_scale` in the refinement JSON with size 3. The refinement output probably needs to emit that array, and I still need to check that it does. The rest of the test stays as it is: `success`, `result_files_hold`, the optimizer `vec6` match, more than 100 corners, the usability verdict, tx as prior, the 1e-8 match between the result file and the refinement, and the URDF without warnings. Other fixtures that build recordings with the old noise should get a look, since they may now see different data.